Opening a directory-less zip from a file gets very slow when the scan has to pass over damage. Every near-signature (a "PK\3\4" with no name, or whose name runs past the end) costs a fresh 64 KB read of the file. Every damaged deflated entry costs three reads, because its damage is met in the window and then met again in the file. A megabyte of such bytes, or thousands of damaged entries, becomes thousands of system calls. The scan should read the file roughly a window at a time, in proportion to its size, and still find the same entries as an in-memory open.

Today the scan reads through a member window: the vector `FScanWindow` and its start `FScanWindowAt`. `FillScanWindow` refills it unless it already holds `need` bytes from `pos`. `NextRecord` asks `ScanBytes` for a full `min(kScanWindow, size - at)` bytes each time around the loop. After a candidate local header is rejected, the search resumes a little further on. The window no longer holds a full kScanWindow from that new start, so it is refilled. That means one read per near-signature, no matter how close together they are. Separately, the window that serves reads of small entries' packed bytes is its own thread-local `TEntryWindow` in `WindowedPacked`. So two buffers hold the same file's bytes for no reason.

The fix for the search is to stop demanding a whole window ahead. I'll add a `ScanFrom(pos, need, size)` that returns whatever is at hand from `pos`. That is the stream's held bytes when it has them. Otherwise it is whatever the window holds from `pos`, refilled with kScanWindow bytes only when fewer than `need` remain. `NextRecord` then scans that span with a need of 4, parses a candidate's local header through `ScanFrom` with a need of kLocalSize, and only moves the window when it runs out. A kilobyte of near-signatures then costs nothing extra. When nothing matches, `at += n - 3` still holds, because n is at least 4: the held bytes reach `size`, and `at + 4 <= size`.

For the damaged entries, `InflateToEnd` currently catches `EDecompressionError` from the window and re-inflates from the file, assuming the window might have cut the data off. A cut is not an error to the inflater, though: it simply stops without reaching the end. So damage found in the window really is in the file. I'll let it propagate instead of catching it, which removes the repeat inflate and its reads.

I'd rather merge the two windows than keep a second buffer. There will be one thread-local `TFileWindow` behind `ThreadWindow()`. It is keyed by the archive's open serial, which `WindowedPacked` already uses, and the scan will pass `FOpenSerial`. `Holds` checks the open, that the open is nonzero, and the range. `Fill` clears `Open` before reading, so a throwing read leaves nothing that looks valid. It also grows the capacity past kScanWindow when a single read asks for more, such as a directory record's name, extra field and comment.

Merging has consequences elsewhere. `Close` no longer needs to clear anything, because a later open gets a new serial and can never match. The header loses `FScanWindow`/`FScanWindowAt` and gains `ScanFrom` and `<span>`. Pointers returned by `ScanBytes` and `ScanFrom` now point into the thread's window. They stay valid only until the next fill, and an entry read between two scan steps could be that fill. I should check that no caller holds such a pointer across a fill or an entry read. `WindowedPacked` keeps its forward-growth policy, bounded by kScanWindow.

The test should build two directory-less archives. One is a damaged deflated entry (a reserved block type, with the sizes in a descriptor) followed by a megabyte of "PK\3\4" plus zeros. The other is 3000 such damaged entries followed by a good small one. Open each from a real file and count read syscalls from /proc/self/io. Expect no more than bytes/32768 + 16 reads. Compare names and compressed sizes with an in-memory open, and check that the last entry still reads "x0", so the shared window cannot hand back stale bytes.